A music file that exists but that the sound engine cannot open (damaged or unsupported) passes resource loading without complaint. It then fails silently when it is due to play. Such a file should be reported as a load failure along with the rest of the game's data, so the problem shows up early.

At present, ResourceStream::Load only checks that the file name is set and that the file exists, setting kErrorFileNotFound otherwise. After that it hands the name to m_Stream. The file is not opened until SoundManager::PlayStream calls OSND_Stream_Open. If that call returns nullptr, playback just returns false. So a corrupt piece loads as fine and fails later with nothing to tell anyone. I will do a trial open in Load with OSND_Stream_Open in SoundManager::kMusicMode, close it straight away, and set kErrorInvalidFormat if the open fails. ResourceManager::LoadHeldResource already logs failed resources, and I am adding a LoadFailures::Note there and in PlayStream. Those notes cover both the early failure and the late one.

Edge case: if sound is not up, the trial cannot run, so I guard it with SoundManager::IsSoundUp() and skip the check in that case. The trial open costs a little at load time, but the trial stream is closed straight away and is not kept. A test should write a truncated Ogg header and expect kErrorInvalidFormat, then delete the file.